The file-operation tests share one PictureManager window for the whole test case. It is created once and never deleted, because its reader and loader threads run until the process ends. State therefore carries over from one test to the next, and a test has to remember to reset things like the recorder or the search-results flag. Each test should get a fresh window that is destroyed afterwards. The run should also confirm that no window is left behind, so that a test's outcome no longer depends on earlier tests.

Right now initTestCase calls prepareSettings, allocates a PictureManager with a raw new and builds a WorkerRecorder on it. init then calls m_recorder->clear() and setShowingSearchResults(false) to roll back what the previous test left. That manual reset is fragile. Any other state the window holds leaks between tests, and the window is never destroyed, so nothing checks that it can shut down cleanly. I want init to call prepareSettings and construct a new window each time, held in the shared Window owning type (std::make_unique<PictureManager>). The recorder gets recreated alongside it. Once the window is fresh, the clear and search-results resets are no longer needed.

I'm adding a cleanup slot that resets the window and then calls TestWindows::verifyNoWindowLeft, so a leaked top-level window or a dialog that outlives its test fails right there. The recorder is probably parented to the window, so it goes away with it, but that needs a check. The other file-operation and search test suites need the same per-test treatment so they all behave alike. The tests themselves should still pass unchanged against the per-test window.